The sent-text accounting hands out the echo panel text and the per-step output as standard strings. Every caller that shows or tests them wraps them back into Qt byte arrays first. The echo text should stay in Qt's byte-array type from start to finish, so the Windows-1252 bytes reach the UI without conversion.

Right now AccountingStep::output is an optional std::string, and selectEchoMode returns std::string. Both come from EchoLine and EchoPanelText, which keep and return std::string. So MainPage's fromBytes wraps the bytes with QByteArray::fromStdString before Cp1252::toUnicode, and the tests do the same at every comparison. I could put one conversion helper at the boundary, but every consumer of these types is Qt anyway. The cleaner route is to move the whole chain to QByteArray. That chain is ProsignNotation, LogNotation, EchoNotation, EchoLine and EchoPanelText, and this header then drops <string> for <QByteArray>.

EchoLine's trimming has to use remove instead of erase. Its size comparison against MaxLength no longer needs the std::size_t cast. ProsignNotation can return QByteArrayLiteral values, so handing out a prosign notation copies no bytes. The sent-text log's text() probably changes type too, since the test rig's logText reads it like echoText; that still needs a look. The tests should compare outputs, panel text and echo contents directly as QByteArray. They should check that appending never leaves more than MaxLength bytes, and that an empty echo line is detected with isEmpty.